Saved games need to load held items back, but nothing rebuilds an item from the fields a save stores. Loading needs that: it should take the slot, icon within the slot, tier, adjective, noun and stats as stored bytes (255 meaning -1). It should refuse values a damaged file could contain and leave the item untouched when it does. For a good record it should give the same name and stat lines the game would show.

Today an item gets its name and text only when it is made, as makeStartingItem does: it sets the fields, then calls rebuildItemName and rebuildItemTexts. A save stores only the raw fields, so loading needs a counterpart that takes those bytes and produces a complete Item. The bytes come from a file that may be damaged, so every field has to be range-checked before anything is written. A save should be rejected, not loaded as a half-valid item, so I return false and write nothing. I don't clamp here the way the skill restore clamps charge and level.

I map 255 to -1 for tier and adjective first. Then I check that the slot is below kItemSlots and that iconOffset is below kItemIconsPerSlot. Next I build the icon from itemSlotFirstIcon and check the noun against itemNounCount(icon), because how many nouns are allowed depends on the icon's kind, not on the slot. Tier and adjective must lie from -1 up to but not including kItemAdjectiveCount, and no stat may be negative. Only after all of that do I assign the fields, copy the stats and rebuild the name and texts.

The test should pin one real rebuild: the icon number, the name and the first stat line for a shield. It should also cover a 255 tier read back as -1 with the "Novice" name. Then it should go through each rejection: slot, icon offset, tier, adjective, a noun just past a ring's list, and a negative stat. After each rejection it should confirm that the earlier name is still there.